With -n -f, the freshly made key is written to the keyring before the volume is formatted with it. If the format then fails, for example because the device path is mistyped, the keyring already holds the new key and the key of the volume that really exists is gone. A new key should be stored only after the volume has been formatted with it. A failed format must leave the stored keyring byte for byte as it was.

Today the -n -f path runs in a fixed order. It makes and encrypts the key, runs the checks on the new blob, writes it to the safe partition, and only then formats. The format goes through cryptsetup_format, which recovers the key from the stored blob, and the open recovers it once more. That explains the counts in these tests: five undumpable key holders with -f -n (one encrypt, two checks, two recoveries), and four CAAM decrypts for a new key. The ordering is the cause. The store is committed before the step most likely to fail.

I'd rather format first with the key still held in memory and store afterwards. The other option is to save the old keyring and write it back if the format fails, but that restore can fail too and leaves more to go wrong. I'll use a format variant that takes the 32-byte key directly and does not read it back from the keyring. I'll keep it reported under the name cryptsetup_format so the user sees the same step and the same error lines. The format's recovery goes away, so the counts become four holders and three decrypts.

The reverse failure is an edge case. If the store fails after a successful format, the volume is formatted with a key that was never saved. Running -n -f again starts over, so the keyring I/O error test should now expect the single luksFormat call. Tests should also pin these down: a failing luksFormat under -n -f encrypts once, never opens /dev/mmcblk0p4 O_RDWR, and leaves the keyring unchanged. A real cryptsetup run against a missing image should fail with "format partition", keep the keyring intact, and still let the original volume open.